Command answers come out with their JSON keys sorted alphabetically, not in the order each answer defines them. Node info, for example, should read host, node_name, fingerprint in that order. Clients and documentation expect the stated key order, so answers should keep members in insertion order.

Today to_compact_json and Responder::ok take a const nlohmann::json&, and task answers are Expected<nlohmann::json>. nlohmann::json keeps object members in a std::map, so every answer is written with keys sorted. Even a body that builds an ordered_json loses its order once it is converted to nlohmann::json at the Responder boundary. The fix is to make ordered_json the answer type everywhere. I'll add a Json alias for nlohmann::ordered_json in the responder header and use it in to_compact_json, Responder::ok and TaskAnswer. One alias is better than patching single call sites, because any remaining nlohmann::json parameter on the path would quietly sort the keys again.

The dump call stays the same: compact, no ensure_ascii, and error_handler_t::replace, now taken from Json. So escaping does not change. Bodies that build answers probably still need a look, so that nothing passes through plain nlohmann::json on the way. Tests should pin the exact compact text of node_info, with host, node_name and fingerprint in that order, and of a multi-key task answer whose keys are not alphabetical.